The Linux build exposes its platform as a POSIX-named class, so code written against the platform has to name the POSIX variant. It should have one platform name that works the same on every build. Small helpers should also be shared rather than copied into several files.

This header holds the state behind the registry reads. It defines the nested PosixPlatform::Registry, which keeps the .reg file name taken from posix_registry::startupRegistryFile(), a loaded flag and the key Tree. It includes posix_platform.h only to reach that enclosing class. Since the class is being renamed to SystemPlatform and its header becomes system_platform.h, this header has to follow. Otherwise the nested struct would name a class that no longer exists. The posix_registry namespace, the Tree and the lazy load stay as they are. Only the opening comment, the include and the outer class name change.

Some other places have to change along with it. The platform source files move their small helpers into a shared posix helpers header: withSlashes, lowercasing, isExecutableFile and the current directory. The stress tool and the registry tests construct the new class name, and readConfigFile's result is now read through .code. The existing registry tests should still pass: the reads respect the registry limits, and a relative ZINDLE_REGISTRY path is taken from the start directory.